When the agenda starts and its one-copy lock was written a moment ago by a copy open on another computer, as happens with a shared home or a fixed folder on a server, the start needs to fail and tell the user. The message should name the computer where the agenda is open and the lock file that says so, and explain that the file can be removed if the agenda is not really open there. Without this the user cannot tell why the start fails or how to clear a stale lock. The agenda's start-up test needs to cover this case.

The agenda's start test already checks one lock that cannot be made: a folder at the name of vazov.lock in the fixed folder. In that case Main fails, shows one standard dialog with the "es una carpeta" text, flags 16 and title "VaZov", and codigoSalidaArranque() returns 1. The instance layer now tells apart a copy open elsewhere (Start::OpenElsewhere, with failureText naming the holder host and the native path of the lock). The manager and the SQL tools already test that case. The agenda should show the same behaviour through its own start routine: the dialog, no window opened, and exit code 1.

I will not write a separate test function. I will turn lockThatCannotBeMadeIsSaid into a data-driven test with two columns. The first is a bool otroEquipo. The second is the expected text with %1 standing for the lock file. The folder row keeps its old message. The other-computer row expects "El programa ya está abierto en el equipo OTROPC (lo indica el fichero %1). Si no está abierto en ese equipo, borre ese fichero." To create the lock I will use the shared helpers in cerrojodejado.h: dejarCerrojo with lineasDeOtroEquipo("OTROPC"). That writes the lock the same way the other tests do, so the agenda test does not depend on the lock format. The rest of the checks stay the same for both rows: one dialog, the flags, the title, the exit code, and the callback not being reached.

I need to watch the path in the message. The lock's path is built with "/", but the instance layer's own test shows failureText uses QDir::toNativeSeparators. On Windows the expected text may need the native form of the path. I should check this when running the test there, and compare with how the manager's test builds its message.